The main window can be shrunk until controls slide out of view and status bar panels cut their text short. The window should refuse to go smaller than the size at which every control still shows and each status panel holds its text. A panel whose text still overflows should show the full text on hover. Tab key handling on the form also needs proper wiring.

At the moment Form1 has the twips size helpers (OuterWidthTwips, OuterHeightTwips, ClientWidthTwips), but nothing on the QWidget sets a floor on its size. So a user can drag it down until controls are clipped and status panels truncate their text. I plan to add a const MinimumClientSize() that works out the least client area the layout needs: enough room for each control plus the width each status panel needs for its text. The window applies it once it is first shown, because that is probably the first point where widget size hints are reliable. Computing it in a method I can query, and not hard-coding a fixed number, lets a test read the floor back and also keeps it in step with the text.

Some text can still overflow, for example text set after the floor was computed. For that case StatusBar::SetPanelText puts the full text in a tooltip on the label. I also add a ConnectTabKeys() helper next to ConnectHandlers to keep the tab key wiring separate. A test should check that the window cannot be resized below MinimumClientSize(), that every control fits inside it, and that a panel's tooltip matches its text. The Wayland window test is a good place for this, and it keeps its skip when LANGXING_NO_WAYLAND is set.